The screen-check visit judges a cutscene caption while it is still typing. The intro caption types slowly and can show the same letter for a frame or two, so the visit stops waiting too soon and judges half-written text. Look should wait until typed text has really settled, and a caller should be able to allow a longer wait for slow captions.

Today Look steps the game up to 20 frames and stops as soon as two frames in a row draw the same words. That fits fast typing, but a caption that holds one letter across a frame gives two identical frames before it is done, so the loop stops early. Twenty frames is also far too short for a long intro caption. The header comment claims "a few frames at most", which the intro does not meet.

My plan is to count how many frames in a row are the same and stop only after three repeats, which makes four matching frames. Any change resets the count. I'll make the limit a `typing` parameter with a default of 20, so other callers keep their cap, and the intro visit can pass a larger one. About fifty letters a second needs around 300 frames. The parameter should go at the end of the signature after `rolling`, and the header comment needs updating to match. The loop still ends at the cap if text never settles, so a caption that keeps changing cannot hang the visit. A test should check that an intro moment is judged with its full caption and not a partial one.